Undo and redo do not cover two common edits. Changing the stacking order of objects on a page (bring forward, send back) cannot be undone, and neither can changes to the paragraph attributes of body text rows. Users expect both to step back and forward like other edits, with the page redrawn and shown afterwards, so these edits need to enter undo history.

The undo machinery already has steps for moved objects, pages, body text edits and run attributes. Each one stores a memento and, when executed, records the opposite step before it applies its own state. Object order and row-level paragraph attributes have no such step. I will add one of each and declare them beside RunAttributesStep, along with a helper that captures row attributes. For stacking, I only need the page's object pointers listed bottom first. To execute, the step finds the page that holds the first object, snapshots the current order as the opposite step, and hands the saved order to CTablePage::SetObjectOrder. That call refuses, and changes nothing, if the list is not exactly that page's objects. A page with fewer than two objects has no order worth recording.

Rows are harder because reflow rebuilds them, so holding a pointer to a row or a row index is not reliable. I will key each row memento by the offset of the row's start over the whole body chain, matching how run attributes and body edits already locate text. On execute, I find the row again through LocateBodyOffset. CaptureRowAttributes clamps first and last to the box's rows and returns nothing when the box is not in the body chain. Each memento keeps the continuation index, the offset, the paragraph data and the cut-by-objects flag. MemoryBytes should count the vector capacity. Tests should check that undo restores the order and redo reapplies it, that a mismatched order leaves the page untouched, and that row attributes return to their rows after the text reflows.